Column numbers for the available and selected equipment lists live in one flat set of constants. The two lists agree up to Shots and then diverge, so the set carries prefixed duplicates (available CV and cost against selected CV and cost), and the selected Location shares number 11 with the available CV. Nothing stops code or a test from using a selected-list column on the available list. Each list should get its own column numbering, named per list, with the shared prefix guaranteed to match. The list-order tests should use the per-list names and still check the same behaviour.

Today every column number sits in one namespace, ListCol, as plain inline constexpr ints. Type through Shots, 1 to 10, are shared by both lists. After that the constants split by prefix: AvailCV 11 and AvailCost 12 for the available list, and Location 11, SelCV 12 and SelCost 13 for the selected list. Because these are untyped ints with overlapping values, ListCol::Location and ListCol::AvailCV are the same number. The prefix is the only hint of which list a number belongs to, and nothing catches a mix-up.

I'm replacing this with two namespaced unscoped enums, AvailCol and SelCol, each with an underlying int and numbered from Type = 1. Their shared members, Type through Shots, keep the same names in both, and a static_assert pins that the shared range lines up. That matters because a mounted item copies the available row's cells into the same sub-items. The prefixes go away: the available list has CV and Cost, and the selected list has Location, CV and Cost. I'm keeping the enums unscoped, not enum class, so values still convert to int where ListRow::sub, setSub, sortBy and the loops over column numbers take an int. Casting at every call site would only add noise.

In this test file, the rows of sortsByColumn_data and numberColumns_data stream the column into a QTest data column declared as int. QTest's operator<< on a data row checks the streamed value's type against the declared column type. An unscoped enum is its own type, not int, so I wrap each value in int(...). Switching the declared column type to the enum isn't an option, because one table mixes AvailCol and SelCol values and also a bare 0 for the name column. Calls like listOf, sortBy and sub in selectedRowFollowsAndNewRowsStartUnsorted take the enum directly through the implicit conversion, so no cast is needed there.

The mapping has to keep every number the same, or the tests quietly change meaning. AvailCV becomes AvailCol::CV and AvailCost becomes AvailCol::Cost, still 11 and 12. SelCost becomes SelCol::Cost, still 13. Tonnage, Damage, Type, Short, Heat and Shots are unchanged. The "past the available" row deliberately asks for a selected-list column on the available list, to show that a number past the available list's last column doesn't count as a number column. I write it as int(SelCol::Cost), which keeps 13, one past AvailCol::Cost, so the intent reads clearly instead of resting on a borrowed prefix.

Beyond this file, every user of ListCol has to move over. That includes the captions helper that inserts "Location" at the selected list's Location index, the sheet code that builds plain ammunition and cargo rows across Type through Cost, and the equipment tests that read CV, cost and location from rows. Once the old namespace is gone, any use I miss fails to compile, which is the point. I should still read each replacement to confirm it names the right list, since the shared members are interchangeable by value.

The tests should pin down the same things as before. Sorting by a numeric column puts numbers before the dash and text after numbers when ascending, and reverses that order when descending. Cost and location sort on the selected list. Heat, shots, CV and both costs count as number columns, while name, type and location don't. An out-of-range column on the available list is not a number column. The selected row follows a sort, and a new column starts ascending again.